The two code-page helpers, ToCodePage (UTF-8 to a code page) and FromCodePage (a code page to UTF-8), each carry their own copy of the same iconv loop. That covers opening a converter with a fallback pair, converting through a fixed buffer block by block, and stepping past input that does not convert. Any fix to the loop has to be made twice, and the copies can drift apart. I want a single conversion loop behind both helpers. Callers must see exactly the same output as today, including the '?' and "\xNN" markers.

Today ToCodePage and FromCodePage are near twins. Each reserves the output, opens iconv for its direction, and retries with a fallback pair if that fails: ASCII from UTF-8 in one case, UTF-8 from ASCII in the other. Each then feeds the input through a 256-byte buffer and appends whatever comes out. A result other than -1, or errno set to E2BIG, simply continues. The only real difference is what happens at a sequence iconv refuses. ToCodePage appends one '?' and skips the whole UTF-8 character, judging its length from the lead byte but never going past a byte that is not a continuation byte. FromCodePage appends "\x" and two lowercase hex digits, then skips exactly one byte.

I plan to move the loop into one function in an anonymous namespace. It will take the text, the target and source encodings, the fallback pair, and a callback for the bad sequence. The callback gets the output string, the current input pointer and the remaining length. It appends its marker and returns how many bytes to skip. Each public function becomes a call to this shared function with its own lambda, and its signature stays as it is, so callers need no changes.

I am making the callback a template parameter rather than a std::function, because both handlers are small lambdas and there is no reason to pay for type erasure inside a per-character loop. A flag saying which direction we are converting in would be the other obvious option. I reject it because the two handlers differ in both what they write and how far they skip, so a flag would bring the duplication back inside the shared function as branches.

The skip needs care. The old ToCodePage subtracted std::min(skip, in_left) from in_left but advanced `in` by the raw skip. In the shared loop I clamp once, taking the minimum of the callback's result and in_left, and use that clamped value for both steps. The contract is that the callback returns at least 1, so the loop always moves forward. Both current handlers meet that: the UTF-8 handler's walk over continuation bytes stops at k of at least 1, and the hex handler always returns 1.

The UTF-8 handler reads errno to tell EILSEQ apart from a character cut off at the end of the input. So the callback has to run right after the iconv call and the append of the converted block, with nothing new in between, which keeps the same order as today. The kHex table moves into the FromCodePage lambda as a static constexpr, and the comments about the '?' and the visible hex bytes move with their handlers. std::min still needs <algorithm>, which the file probably already includes because the old code used it too.

Tests should pin the current behaviour in both directions. A character the code page lacks becomes a single '?'. A lead byte such as 0xE0 followed by an ASCII byte gives one '?' and the ASCII byte survives. A truncated multi-byte character at the end of the input is also handled. An undecodable byte in FromCodePage comes out as lowercase "\xNN", and the bytes after it still decode. Inputs longer than 256 bytes exercise the E2BIG path. An unknown code-page name should fall back to the respective ASCII pairing in each direction.